A pair's limit values (the shift values) can today only be obtained from the shift plane by giving a pair of shifts. That recomputes the geometry each time. Code that already holds computed geometry numbers at a known plane point should be able to get the same values directly, without going back through the plane.

Right now `ShiftPlane::at(x1, x2)` does everything in one body. It resolves the plane point, asks `geometry_.at` for the `GeometryNumbers` at that centre distance, returns a `Stop` if that fails, and then fills a `ShiftValues` from `n` and `at`. The filling step is pure and cannot fail. It only reads the numbers and the point. So I pull it out into a free function, `shift_values_of(const GeometryNumbers&, const PlanePoint&)`, declared in this header next to `limit_condition`. That means including `geometry_numbers.h`. `ShiftPlane::at` then simply returns its result.

The other option would be a second member on `ShiftPlane` taking numbers. But the calculation needs nothing from the plane, so a free function fits better. It also lets callers use it without a plane at all. That probably includes the rating side, which is also gaining a numbers-based `rated_pair_of` in this change. A test should pin down that `shift_values_of` on the numbers `geometry_.at` returns gives exactly what `ShiftPlane::at` returns. It should also check that the `Stop` path is unchanged.